Raw exchanges today appear only in the console log, as one text piece. A Raw pane is wanted that shows each received byte in table columns: time, hex, decimal, character and echo. Raw exchanges should also go into the session record, and both places should show the same texts the log already uses.

Today RawEntryText builds the whole raw exchange inline. It writes the "sent:" line, or "nothing sent" when no bytes went out. It then writes "received:" with the byte count and RawEndWords, and appends one RawByteLine per byte. Nothing else can reuse that text. The session record now needs it through WindowRecord::raw. The new raw pane needs each byte split into columns. Splitting RawByteLine's output back apart would be fragile, so I am declaring two things in this header. RawByteCells returns a struct of strings for one byte. RawExchangeText returns the sent, received and byte-lines text without the time prefix. RawEntryText then becomes the time plus " raw\n" followed by RawExchangeText.

The cells have to match RawByteLine. Milliseconds use RawMilliseconds to a tenth, hex comes from HexText, decimal is the plain number, and echo is "echo" or empty. The character cell is filled only for 0x20 through 0x7E and stays empty otherwise. A test should check that each cell matches the matching part of RawByteLine for a printable byte, a non-printable byte and an echoed byte. It should also check that RawEntryText output is unchanged, including the "nothing sent" case.